Each player's state is kept in two different shapes today. The single-player game holds score, shown score, time left, stones left, shake/flash/double timers and the cannon in the playfield state and a separate cannon. The two-player match holds the same things as parallel arrays indexed by player in the match state. Because of this, scoring, timers and cannon handling exist twice, and every new per-player feature has to be wired up twice. We want one per-player record that both modes index by player number. Game behaviour and match results must stay exactly as they are.

Right now the match code reaches into MatchState for everything about a player: MatchScore and MatchShownScore, MatchTimeLeft, MatchStonesLeft, MatchCannon, MatchDoubleFrames, MatchFlashFrames, MatchShakeFrames, MatchGroupSize, MatchLevelStartScore and MatchFire, each an array indexed 1..kMatchPlayers. The single-player path keeps the same quantities as scalars on PlayfieldState plus game.cannon. To let shared field code work on either, there is a Side struct that bundles references to one player's scattered fields. There are also two point-adding functions, AddPoints and MatchAddPoints, selected through a function pointer in FieldRules. That duplication is the real problem. The two scoring paths already differ slightly, since only the solo one honours floatingAwardOnly, and nothing ties the parallel arrays together.

My plan is to give Game an array of per-player records. Solo play uses the kSoloPlayer slot and the match uses slots 1 and 2. Everything in this file then reads game.players[q]. ResetPlayers takes the Game, because it still needs m.LevelsWon but the scores and times now live elsewhere. BuildLevel and StartMatchLevel write the cannon, timers and LevelStartScore through the player slots. DrainTimes no longer needs MatchState at all. MatchStep updates ShownScore per player in the same 10-step and 500-jump way, and ticks DoubleFrames and FlashFrames the same way. MatchFinalScore reads ShownScore from the slot. State that is truly about the match and not a player stays on MatchState: LevelsWon, MatchCentreX and LevelWinCounted.

I could keep Side and just point it at the new fields, but Side exists only to paper over the scattered layout. Once a player's fields sit together, a reference to the record plus the player number says everything. So Side becomes a small Turn holding the player, its number and the command. For the same reason, the addPoints function pointer in FieldRules goes away. A single AddPoints takes the rules and the player index. It bounds-checks against kSoloPlayer..kMatchPlayers and applies floatingAwardOnly from the rules passed in. For match fields that probably means the match rule tables must carry a zero there so every award still floats, which I need to confirm in kMatchLeftField and kMatchRightField.

MatchLevelWinner currently takes a const MatchState&. It now needs the player slots, so it takes the const simulation. I keep its order unchanged: an empty field wins first, then the player with time left while the other's is below one. Every caller has to move to the new signature.

There are some edge cases. The old `m.MatchFire = {}` cleared only match entries. A loop over all players also clears the solo slot's Fire, which is probably harmless since solo play should not read it, but I want to check that. ClearForLevel and StartLevel in the solo path must now reset the kSoloPlayer slot's StonesLeft, DoubleFrames, FlashFrames, ShakeFrames and cannon, or values left over from a match could leak into a solo level. The rule that the computer's Strength decides whose ShownScore counts in MatchFinalScore does not change.

The match tests need to read and seed game.players[p] in place of the MatchState arrays. EndLevel should set TimeLeft and StonesLeft per slot. The existing expectations should hold as they are: only the shooting player scores 150, the time difference is 36, player 1's load of 8 is untouched, and the key-step cannon targets are unchanged. Passing them confirms the move changed no behaviour. I would also add a check that a solo level started after a match begins with clean timers in its slot.